When a full-screen program is running on the alternate screen and the terminal is resized, leaving the program does not bring back the normal screen as it would have been had the same resize happened with no program running. The program's redraw at the new size can overwrite lines of the normal screen, and the restored cursor can land on the wrong line, especially after a shrink that pushes the saved cursor above the screen top. After any sequence of grows and shrinks, leaving should give the same stored lines, screen and cursor as the resize alone, so later output continues correctly.

Today resize sets the new row and column counts, resets the scroll region to the whole screen and, in some cases, unmarks the selection and rebuilds the ring. It does not re-wrap lines, and the cursor slot stays where it was. The alternate screen lives in the ring as the alternate_offset slots after the normal screen's last line, and resize leaves that count alone. After a grow, the program redraws more rows than the alternate screen owns. The screen top is worked out from last and rows, so those extra rows reach back over slots that belong to the normal screen. After a shrink, the alternate screen keeps slots the new screen no longer has. On top of that, restore_cursor clamps saved_row to 0..rows-1 from screen_top(). When the normal screen's top has moved because of the size change, the saved cursor can name a line that is now in the scrollback, and the clamp pulls it onto the wrong row.

I could take the screen out of the ring or re-wrap on resize, but both go well beyond the problem. The existing model of the alternate screen as slots after the normal screen's last line works, so I keep it and make resize keep it consistent. Before the row count changes, I record the alternate cursor's row and the saved cursor as a distance back from the normal screen's last line. That distance does not depend on rows, while a row number counted from the top does. After the change, a new helper resizes the alternate region to exactly rows slots. On a grow it appends lines at the bottom, taking the oldest lines when the ring is full. On a shrink it pulls last back and resets the slots it gave up. It then sets alternate_offset to rows and turns the recorded distance back into saved_row against the new normal top.

For that I need the screen top as it would be if some other slot were the newest line. I pull the top calculation out of screen_top into a top_with_last helper, and screen_top calls it with last. restore_cursor then has to accept a negative saved_row, down to minus the distance from the top back to first, so the row can point into the scrollback. The clamp at capture time uses the same lower bound.

There are edge cases to handle. If the alternate cursor's row is past the new bottom, I move it to the bottom row, keeping its column. A shrink can put the saved cursor above the new normal top, which is what the negative saved_row covers. A cleared screen with only a few lines, where the top is first rather than last minus rows plus one, needs the wrap-based comparison inside top_with_last. Repeated resizes such as grow then shrink must not drift. That works because each resize starts from a consistent alternate_offset.

The test should run two probes side by side. One enters the alternate screen, is resized and redraws the full screen at each size. The other only sees the same resizes. It should cover a cleared screen, scrollback with the cursor on the bottom row, scrollback cleared off the screen, and a cursor saved mid-line. The resizes should include a grow, a shrink, a shrink past the cursor, and both orders of grow and shrink. During the program, alternate_offset should equal rows, the line count should be the resize-only count plus rows, and the first row, last row and cursor should be the program's. After leaving, the stored lines, screen text and cursor should match the resize-only probe, and further output should keep them matching.